The documented guarantee for `run_tool` covers only one case, a killed tool whose exec sleeps on a hung mount. A killed tool can also sleep uninterruptibly inside its exec while closing a file it inherited from the host. The contract should cover that case too. It should still promise at most 2 s more whatever the host holds open, and say the failure may report the tool as still running.

The comment on `run_tool` says the call never blocks past the limit, apart from ending the killed tool: at most 2 s more. It names only one exception, the tool's exec sleeping where no signal reaches it (a hung mount), where `ChildFailure::program_ended` says the tool may still be running. A tool can also hang inside its exec while closing a descriptor it got from the host, when that file sits on a hung mount. Callers need the documented behaviour for that case, and they need it stated that the 2 s bound holds regardless of what the host holds open. So I'm widening the sentence rather than adding a separate caveat. Whether the implementation already meets this bound for the close case is something I still need to check.

The test helpers go with this. `dead` and `parent_of` read /proc/<pid>/stat. A stat read itself waits, with no signal to end it, while the process sleeps in its exec, so a test of the close-on-hung-mount case would hang in its own checks. I'll have both read /proc/<pid>/status through a small field lookup. `dead` treats an empty State as gone and a State starting with 'Z' as dead. A test should pin down that a killed tool stuck closing a host file still returns within the extra 2 s and reports that it may still be running.